The catalogue upload test is harder to read than the checks it makes. Every slot is declared in one place and written out far below, and the same long calls (parsing a finished request's text back into JSON, looking up a string member by a `QStringLiteral` key) appear again and again. The download-report rows also give the id, name and type id twice, once as arguments and again inside the expected body. I want the file shorter and easier to follow, in the same style as the other platform tests, with every existing check and data row kept as it is.

Today `TstCatalogueUpload` lists its private slots and the `upload` helper at the top of the class. Each body is defined out of line further down the file. Reading one test means jumping between its declaration and its definition. The bodies are padded with repetition. `downloadReport` and `upload` both rebuild the JSON object from `done.first().at(1)` through `QJsonDocument::fromJson(...).object()`. Nearly every comparison reads a string member with `value(QStringLiteral("..."))` followed by `.toString()`. None of this is wrong, but it hides what each test actually asserts.

My plan is to write each slot and the `upload` helper inline in the class body, which is how the neighbouring test files are being reorganised. `Kept` and `upload` go before `m_server` and `m_files`, which stay in the default private section, and the `private slots:` section comes last. Moc handles inline slot definitions the same way it handles out-of-line ones, so the test list does not change. I also add two small helpers in the anonymous namespace. One reads a string member by a plain `const char *` key. The other returns the JSON object that a finished request passed back as its text. I keep them file-local rather than moving them into the shared server helper, because only this file needs them and I don't want to widen that helper's interface.

In `downloadReport_data` the columns `id`, `name` and `typeId` only repeat what is already in `body`, so I drop them and pass `body.value("id").toInt()`, the name member and `body.value("type_id").toInt()` to `requestDownloadPoint`. I check that this keeps the rows identical. An absent member gives 0 for the numbers and an empty string for the name. That matches the old "nothing set" row (0, QString(), 0), the catalogue row (5, empty name, 0) and the default-configuration row (0, the Chinese name, 99). The `pairs` column and its `%1` timestamp placeholder stay as they are. For the body comparison I call `toJson()` without an argument, because `Indented` is already its default, so the comment about the indented layout still holds.

In `logUpload` I build the `LogUploadInfo` from plain string literals instead of wrapping each one in `QStringLiteral`. That relies on the implicit conversion from `const char *` to `QString`. The other reworked test file already uses bare literals as JSON keys, so the build probably allows it, but I'll confirm that `QT_NO_CAST_FROM_ASCII` is not set for this target. The UTF-8 description "Foo Setup: 安装失败" has to come through unchanged. Its value is compared against the multipart part, so a wrong conversion would show up there. The multipart boundary regex becomes a named local, and the part loop reads `name` and `value` through the new string helper via `part.toObject()`.

`logUploadOfMissingFile` and `failuresReachTheCaller` lose their intermediate `info` variables and pass `missingLog(...)` directly. In `failuresReachTheCaller`, `WineAstAppLogUpload` is now built from a temporary. I need to make sure its constructor copies the `LogUploadInfo` rather than holding a reference to it. `upload` already does the same with its parameter, and `uploader.info().appId` is read back afterwards, so a copy is very likely. Everything else stays as it is: the order of the checks, the status codes in `outOfRangeNumbersAreRefused`, and the switch back to `m_server->use()` before the assertions.

Since this is a test-only restructuring, the real check is that the suite behaves exactly as before. All slots should still be discovered, each data row should keep its name and expected values, and every assertion should still pass against the fake service: signature, path, content type, body layout, stored file contents and the stale-clock failures. I'll run the suite and compare the list of executed test functions and rows with the current one.